Uploads of the binary and web images and I²C transfers are slow. Each transfer is thousands of small request/answer exchanges in lock step, and each answer goes through the full Qt event loop before the next request is sent. That overhead costs more than the engine's own work on each answer, so a large upload takes much longer than the link needs. Transfers should run faster. The window must still repaint, timers and stop requests must still work, and answer timeouts, failures and dropped connections must be reported exactly as they are now.

Today `onSocketRead()` reads everything the socket has, passes it to `takeBytes()`, and returns. During a transfer, `takeBytes()` handles the answer and sends the next request. The answer to that request then arrives on another trip through the event loop. That trip polls every source, makes a buffered read on the QTcpSocket (first its size, then its bytes) and emits a signal. Every lock-step exchange pays this cost once, and a transfer has thousands of them.

My plan is to keep waiting on the descriptor myself once the event loop has delivered a transfer answer. While `state` is BinUploading, WebUploading or I2cTransferring, a request is awaited, no question is open, the connection is up and the socket has nothing buffered, I call `::recv` directly. Each receive waits at most a small, configurable time for the next answer, and I feed what it gets to `takeBytes()`. I bound the whole run to a short slice of a few milliseconds so that repaints, timers and a stop request still get their turn. A slow answer, a close, an error or a receive returning zero or less ends the slice, and the socket's own events take over from there. I considered just shortening timers or calling `waitForReadyRead`. Both still go through Qt's machinery, and the second nests an event wait, which is exactly the cost I want to avoid. The descriptor is probably non-blocking under Qt, so I need a small helper that puts it into blocking reads with a receive timeout and restores it afterwards.

Several edge cases matter. The loop must never block past the answer deadline, so it only receives while `answerDeadline.remainingTime()` exceeds the wait; the answer timer still reports the timeout. If the socket already buffers bytes, I leave them to Qt, because reading around its buffer would reorder the stream. `takeBytes()` can fail the run, close the connection or open a question, so I re-check the lock-step conditions before every receive. `fail()` and `complain()` may open a message box with its own event loop, and socket reads must not block there, so both restore non-blocking reads first. If the connection was closed during the slice, the descriptor number may already belong to another socket. Restoring its flags would then touch the wrong descriptor, so I compare it with `socketDescriptor()` and tell the helper to forget it instead. A boolean guard with `QScopedValueRollback` prevents re-entry from nested calls.

I reuse one buffer across answers to avoid an allocation per exchange. Each receive takes at most a fixed chunk, which is far larger than any answer.

The wait goes into the engine settings with a small default. A value of 0 turns the feature off. That is required when the device is served by the engine's own thread, because a blocking receive there would wait for bytes that the blocked thread itself has to send. The quick test settings for the loopback device therefore set it to 0.

For tests, the fake device should be able to send a normal answer in pieces, not only raw byte replies, so that an answer split across reads can be exercised. Tests should pin down that split answers are still reassembled correctly, that a silent device still times out at the answer deadline, and that a close or failure during a transfer is reported once and leaves no descriptor in blocking mode. A device on a separate thread with the wait enabled should show the transfer completing correctly.